An existing regular beam given by its bars is checked as if every face sat at one depth, the span's bottom-bar depth. The hogging supports and cantilever roots are governed by the top bars, which often lie at a different depth. This distorts the ductility check for moment redistribution, the support capacities, the end and cantilever shear sections, and the cantilever's cracked inertia and deflection. Each support and end should be checked at the depth of its own top bars. Beams given by their capacities, and ordinary new designs, must give the same results as today.

Today `VigaReg` works everywhere with one effective depth. `Ductilidad` divides each support's net force by `AnchoSeccion * CantoUtil * Fcd`, where `CantoUtil` is the section height minus the bottom cover. `ModeloCargas` passes `p.d` to `CortantesExtremos` for both ends and to the cantilever's `Voladizo`. `Flexion` calls `p.Peritaje_` with the two forces and no cover. So a support whose top bars sit deeper or shallower than the bottom ones is checked at the wrong lever arm. `PasosViga::Materiales` already works out, under `caras_propias`, a cover per face (`RecubSupIzq`, `RecubSupDer`) and the matching `dSupIzq`/`dSupDer`. Nothing in this file uses them yet, and `Calc_viga_reg` never passes the variant's `caras_propias` on to `p`.

The fix is to use those depths where the top bars govern. The ductility ratio at each support divides by `AnchoSeccion * Fcd` times that side's `dSup`. `Peritaje_` takes the side's top cover, so the support capacity `MuIzq`/`MuDer` uses that support's lever arm. That signature change has to reach `PasosViga` as well, and every other caller of `Peritaje_` needs a look. Both ends of a frame beam stand on columns that hog them, so the end shear works with the top bars' depth too. I keep this in separate `dCorteIzq`/`dCorteDer`, set from `dSupIzq`/`dSupDer` right after `Materiales()`. That keeps "shear depth" a distinct idea in case some other beam type later needs a different rule at an end. The cantilever lambda gains a depth argument so each root gets its own.

`CortantesExtremos` takes a single `d` and returns both ends' sections at depth. I could widen it to take two depths, but other beam types probably call it, and that would spread the change. Instead I call it once with the left depth and take only `canto_der` from a second call with the right depth. The face values do not depend on `d`, so this is cheap and leaves the function alone. The redistribution and moment-at-axis formulas stay as they are; only their inputs change.

On edge cases: when `caras_propias` is false, `Materiales` probably leaves `RecubSupIzq`/`RecubSupDer` equal to the single cover. Then `dSup` equals `CantoUtil` and every result of the new-design check stays as it is. That matters because `VariantesVigaReg` defaults the flag to false. The rehab entry sets it only when the beam is given by its bars (`!por_fuerzas`). A beam given by its capacities keeps nominal + 0.01. With `caras_propias` on, the bottom cover should also count the existing beam's second extra bottom group, weighted by its force, or the span depth would ignore bars that are really there. That belongs in `Materiales`. `Peritaje_` is called after `Materiales`, so the per-side covers are ready by then. The check that `CantoUtil > 0` comes after the new assignments, which is fine because they only copy values.

On tests: the rehab-versus-regular comparisons should run `Calc_viga_reg` with `caras_propias = true`. That is the rule an existing beam given by its bars now follows, and every line and value should still match. The byte-for-byte listing test has a cantilever whose deflection block depends on the root's top-bar depth. I expect d 0.352 and d' 0.041 instead of 0.36/0.033. By hand that gives `InerciaFis` 4.250e-4, `InerciaEq` 5.730e-4 and `FlechaConfort` 1.6676e-3, printed as "0,17 cm (1/ 899)". The test's comment should be redone with that arithmetic so it stays checkable.

I would also like a case where the two supports have different top reinforcement. It should show `OmegaIzq` and `OmegaDer` using different depths and the shear-at-depth values differing by end. It should also show that with the flag off, the new-design results do not move.